When a program exits on a fatal flag usage error, such as an unknown command-line flag, the error goes only to standard error. The task status file says nothing about it, so whoever supervises the task cannot tell why start-up failed. The status file should hold the same "ERROR: ..." text. A FATAL log message should keep leaving its text there as well.

When the flags library meets a fatal usage error, it writes "ERROR: " plus the message to stderr and ends the process. Our own flag error path is different: ReportFlagError calls WriteStatusFileMessage for mode 0, so those errors do reach the status file. The library's fatal path never reaches us. It does offer a weak hook, AbslInternalReportFatalUsageError, with an empty default. Defining a strong version of that hook in our flags code, which every flag-parsing program links, lets the status file get the same text with no change to the library's behaviour. The alternative is patching every call site or catching the exit, and both are worse. The symbol has to be exported because a shared library defines the name. I will prefix "ERROR: " myself and cut the whole text to 255 bytes. I will use a fixed stack buffer and memcpy, because the process is about to end and allocating there is a poor idea. The hook body forwards to a named function, WriteFatalUsageError, so the behaviour is declared and documented in the header.

The test runs the logging driver with QUORIX_STATUS_DIR pointed at a temp directory and passes --no_such_flag. It checks that the exit status is 1, that stderr has the library's message, and that STATUS holds exactly that message with no trailing newline. A second run uses the "fatal" mode. It checks that the process dies by a signal and that STATUS reads "fatal line\n", so the FATAL path keeps working in the same directory.